Some case files name a series of per-step data files (a name containing '*') on a GEOMETRY or VARIABLE line but give that line no time set. Writers that do this mean the case's time steps: time set 1, or the only time set the case has. Today such a variable line is read as if it had no time set, so the series is not tied to any time steps and the case does not load as its writer intended. These lines should resolve to the right time set once the whole file is read, since TIME may come last. When no set fits, the user should get a clear message that quotes the line.

In this file, ParseVariableLine finds the keyword, walks SvtKinds and ComplexKinds, and hands off to ParseEntry. ParseEntry allocates the entry, links it onto the list, and returns whatever ParseEntryFields returns. Nothing records whether the entry's file name is a series. If the line left out the time set, timeSet keeps whatever the entry starts with. The TIME section may come after VARIABLE, so the parser cannot choose a set at that point. It has to note the field and fill it in later.

So I'm giving ParseVariableLine an out parameter, int32_t*& series. It is reset to nullptr on entry. When the parsed entry names a series, it points at that entry's timeSet. The series test is a new NamesSeries(name) in the file-names header, which looks for a '*'. I'm adding two EntryNamesSeries overloads, because a VarSVT has one file name and a VarComplex has a real and an imaginary name, and either one can be the series. The parser collects these pointers as SeriesLine records. After CheckTimeSets, ApplySeriesTimeSets fills them through SeriesTimeSet: set number 1 if it exists, otherwise the only set, and otherwise nothing.

I'm handing back a pointer rather than changing the field inside ParseEntry, because the choice depends on sections that haven't been read yet. The caller also wants the line number and the text for any error message. I set the pointer only after ParseEntryFields succeeds, so a failed parse never leaves a dangling request. Constant lines always leave series null. I'm not sure yet how to tell whether the line actually gave a time set or whether timeSet just holds a default. The caller's NoteSeries probably has to check the field's value before recording it, and I need to look at that. The entry also has to stay alive until the fill runs. The SeriesLine comment says a second VARIABLE header replaces that section's record, so those pointers may need to be dropped when it does.

Tests should cover four cases. A series with no time set and no TIME set 1 but exactly one time set gets that set. A series with several sets including set 1 gets set 1. Several sets without set 1 gives an error that quotes the line. A complex entry where only the imaginary name has a '*' counts as a series. Non-series entries and constant lines must stay untouched.